Opening the main window costs startup time on its icons. Every toolbar picture built from a file name has all image format plugins probe the file before it is decoded. The program icon is also loaded a second time for the window when the application already has it. Startup should do only the decoding it needs.

Today buildToolbar gives each action QIcon built from a ":/icons/toolbar/…png" path. That icon loads lazily, and when it does, Qt asks every image format plugin whether the file is its format. The toolbar shows all these small pictures at once anyway, so the lazy loading saves nothing and the probing is pure overhead. I want a helper in the widget library header, pngIcon, that reads the resource with a QImageReader fixed to "png" and auto-detection turned off. It decodes right away and wraps the result in a pixmap. A null image gives an empty QIcon, so a missing file still shows no picture rather than failing.

The window icon is a separate cost. main sets the application icon, so frmMain should only set its own icon when QApplication::windowIcon() is null. Otherwise the same picture is decoded again for the window manager. The child test program's main needs the same application icon so it matches. A test should check that pngIcon on a real resource is not null, that a bad path gives a null icon, and that toolbar actions still get their pictures.